The code uses two names for the route's horizontal layout. The model stores it as `planimetria`, but the element tag, the metres type and the reader's extend routine still say "piano". Anyone reading the line file code has to work out that the two words mean the same thing. The vocabulary should become one word, `planimetria`, everywhere it means the layout. This is a naming change only. Reading and size limits must behave exactly as they do now.

In this file the line-file size bound `kByteLineaMassimi` is built from `byte_elemento(TagPiano::kDoppio)`. Both `scorri_linea` overloads take a `const MetriPiano&`. The line reader's member `estendi_piano` grows `m.planimetria`, so the model already says "planimetria" while the surrounding types and functions say "piano". I want one word, and `planimetria` is the one the data already carries, so I rename toward it. Renaming the field back to "piano" would be the other choice, but that touches the model everywhere. `TagPiano` becomes `TagPlanimetria`, `MetriPiano` becomes `MetriPlanimetria`, and `estendi_piano` becomes `estendi_planimetria`. Wherever those are declared or defined, the same rename has to happen, and every caller has to follow.

The longer name pushes the `kByteLineaMassimi` initializer past the line width, so I rewrap it. Its arithmetic stays the same: 2 × (kMetriPercorso + kMetriOltreIlPercorso + 1) × the byte size of the double tag. Nothing about behaviour should move. The bound, the `scorri_linea` flow and the clamping in the extend routine all stay as they are. The record-field tables elsewhere now take their step from `kMetriSegmento` instead of a literal 50. That probably comes from the same cleanup, but it only keeps the values the same if `kMetriSegmento` is 50, which I still need to check. No new test is needed. The existing reading and size-limit tests, plus a clean compile, pin the change down.